The GIF, TIFF and PNG writers each carry their own copy of the code that finds a picture's first distinct colours and of the rounded grey-level helper that decides which colour becomes black when a two-colour picture is written one bit deep. These copies can drift apart, and then the formats would disagree on colour order. One shared behaviour is wanted so that all three formats treat two-colour pictures the same way.

Today GifWriter::PrepareOneBit scans the bitmap row by row with IEDecodeRowRGB. It stops once it has met three distinct colours and keeps the first two in `first` and `second`. When there are exactly two, it sets `invert` by comparing a file-local RoundedLuminance, which returns uint8_t. The TIFF MakeOneBit and PNG CopyOneBit do the same scan on their own, with a RoundedLuminance that returns int and uses the same 21/71/8 weights. The logic is the same in all three, but it is written three ways. I want one counting function next to IEDecodeRowRGB. It returns 0 for an empty picture, 1, 2, or 3 meaning "more than two", and fills a two-entry array. I also want one inline luminance helper in the bitmap header. Keeping it inline in the header keeps the rounding (IERound, halves to even) in one place.

In the GIF path, `first` and `second` are still used afterwards, so I copy them out of the array. When only one colour is found, the second slot is probably never written, so nothing may read it unless the count is 2. The fallback for 1 or 3 colours, the 24-bit conversion, stays as it is. In the TIFF and PNG writers, the `row` buffer is still needed for the conversion pass. Tests should pin down the dark/light order in all three formats, a one-colour picture, a three-colour picture, and a tie in luminance, where the first colour met wins.